The headphone-row tests for the general page have a standalone case for a headphone source that is removed and re-appended at the end of the router. It rebuilds the whole published fixture and page that the per-row test just before it already sets up. It also drives the combos by raw item ids instead of by source value. Fold this scenario into the per-row test as a follow-on step, using the same value-based picking as the rest of that test. The behaviour being pinned must stay the same: the remade row goes unbound, and neither row writes the other's output.

The per-row test already builds `PublishedParams`, looks up the headphone router under the output router, binds a `GeneralTabComponent`, and takes `first` and `second` from `hpSources`. It ends by picking value 3 on the second row and checking that only service child 1 changed while child 0 stayed at 0. The separate test that follows repeats nearly all of that setup, only to then remove child 0 and append a copy. It also calls `setSelectedId (1, …)` and `setSelectedId (5, …)` directly. That quietly depends on how combo item ids map to source values, whereas `pickValue` says which value is meant.

I'll delete the second test and continue the first from where it stops. I keep `secondNode` as router child 1, copy child 0, remove it and append the copy, then deliver. The copy no longer gets a fresh value. Child 0 was just checked to be 0 through `sourceAtService (0)`, so the copy probably starts at 0 as well. That gives a clean baseline: after picking 1 on the first row, the new node must still read 0. On the second row I pick 4. That row currently sits at 3 from the earlier step, so a value of 4 on `secondNode` shows the bound row still writes its own node, while any stray write would show up on `last`. The 1 and 4 also differ from each other and from the starting values, so a crossed binding cannot pass by coincidence. I'll move the explanatory comment inline, next to the new step.

The assertions stay as before. The first combo must be disabled, because the client can only tell the two sources apart by order. The second combo stays enabled. The picks must leave the appended node untouched and land on headphone 2's own node. The only assumption to keep in mind is that `pickValue` on a disabled combo must not write through. That is exactly what the `last` check catches.